One function, TimeTextToMinutes, reads both "hh:mm" clock times and "mm:ss" durations, so callers reading a duration get a value called minutes that is really seconds. Each use should say plainly which unit it gets, and both must keep reading text by the same rule.

TimeTextToMinutes parses a time-of-day text with ParseTime and returns hour times 60 plus minute, or nothing when the text is invalid. Its header comment admits the value is minutes since midnight for "hh:mm" but seconds for "mm:ss". The period check in the scenario calls it for start and end times. ReadTime calls it for durations and stores the result in a variable named seconds. The name is wrong for half its callers. I'll keep the arithmetic in one private helper in an anonymous namespace and expose two named entry points, ClockTextToMinutes and DurationTextToSeconds. One rule stays in one place, and nothing can drift between them.

Behaviour does not change, so the 23:59 ceiling for durations (1439 seconds) stays and should be documented. Callers need updating: the period check in the new ScenarioInputs code uses the clock name, and ReadTime and the talk-time check use the duration name. The test becomes one data table run through both functions, asserting the same validity and value for every row, including the empty mask.